The worker test harness reaches straight into the download manager's internals. It locks `queue_mutex` and `settings_mutex` itself, edits `queue` and `settings` directly, assigns `start_worker` as a field, and hands the whole manager to `workers::job_thread`. The manager is being reshaped into a class whose state sits behind its own accessors. Settings now live in a separate settings store. The download worker talks to the queue through a narrow run interface instead of the manager. The harness has to keep doing what it does today through those public paths, so the worker tests build and keep exercising the real worker the way the pump starts it.

Today the harness builds an `app::Settings`, creates a manager with `queue::new_download_manager`, and overwrites `manager->start_worker` so that any job the pump starts is only recorded. `change_settings`, `admit` and `child_pid` each take one of the manager's mutexes by hand and touch `settings`, `queue.jobs` or `queue.running` directly. The worker thread calls `workers::job_thread(m, job, stop)` with the shared manager. All of this assumes a struct with public fields, and that assumption no longer holds.

In the new shape, `DownloadManager` is a class. The running map and the start-worker hook live inside the `JobQueue` that only `with_jobs` exposes. Settings come from `settings::Settings`, held in a settings store. The download worker no longer receives the manager. It takes a `RunHost` from `queue::open_run`, plus a settings snapshot and the folders. So the harness follows the public route. `set_worker` installs the recording hook. `settings().update` applies changes. `with_jobs` pushes the job and returns the new running entry's stop flag under the one queue lock. It also reads the pid back.

For the worker call I could use `set_run_worker` and let the pump start the job. But the harness deliberately admits jobs itself and drives the worker directly, on its own thread or the caller's. So I want a small `work(job, stop)` that assembles exactly what the pump would pass: `open_run(manager, job, stop)`, `settings_snapshot(*manager)` and `manager->folders()`. The thread lambda then captures `this` rather than a copy of the manager. That is fine because the destructor joins the thread before the harness goes away. Having `work` separate also lets a test run a worker synchronously.

There are some edge cases. `admit` must still return the stop flag from the same lock hold that inserts the running entry. Otherwise a stop stored between the two could miss the entry that `register_child` compares against. `child_pid` still returns 0 when no entry exists. The settings snapshot is taken when the worker starts. A `change_settings` call after that moment probably won't reach a worker already running, so tests must change settings before starting it. `queue/pump.h` and `queue/run_outcome.h` need to be included for `set_worker` and `open_run`. The shared fake-workers helper and `QueueWorld` need the same treatment: `set_worker`, `settings::Settings`, and `queue::job_temp_dir` in place of the workers one.

The tests themselves should keep pinning down the same things: a worker admitted this way gets its child pid registered on the running entry, a stop flag set before or after the child starts is honoured, settings changed through the store are what the worker sees, and any job the pump starts meanwhile is only recorded in `started`, not run.